Several script-facing calls turn arbitrary numbers into integers with a plain cast, and a value outside the target type's range is undefined behaviour in C++. Depth arguments to attachMovie, createEmptyMovieClip, createTextField, duplicateMovieClip, swapDepths and getInstanceAtDepth can hit this, as can loadMovieNum-style level numbers, goto frame numbers, substring index and count, Function.apply's length, and startDrag's bounding box. A movie that passes something like 1e20 should not crash or behave unpredictably. Out-of-range values should saturate to the nearest value the integer can hold. Non-finite values should keep being handled as they are today.

The depth handling in the MovieClip natives repeats one pattern. It reads the argument with num, returns early if it is not finite, and then passes int32_t(depth) on. The finiteness check catches NaN and the infinities, but a finite value such as 1e20 or -3e9 still reaches the cast. Converting a double whose truncated value does not fit the destination is undefined in C++. In practice the result is an arbitrary number, or a sanitizer trap. The same problem shows up in globalLoad's int64_t(n) for the level name, and in several places in the interpreter and in functionApply.

What I want is one integer conversion that truncates and then saturates to the destination type's range. That gives predictable results, and a huge depth lands at the extreme depth instead of wherever the hardware puts it. I'll put it in a small shared header and make it a template, because callers need both int32_t and int64_t. In this file I'll wrap the repeated "read, reject non-finite, convert" steps in a local depthArg that returns an optional. Every depth call site then reduces to a check and a dereference. Non-finite values still mean "do nothing" (attachMovie and the other creators return undefined, swapDepths skips the swap, getInstanceAtDepth returns undefined), so current behaviour for NaN and Infinity is kept. I could clamp inside each call site instead, but that would spread six copies of the same logic and make it easy to miss one.

The existing twips helper in this file already rounds and clamps to ±1e9. The interpreter's startDrag constraint has its own lambda that does int32_t(px * 20) with no clamp, so it has the same overflow. I'll move the rounding version next to swf::Rect as a shared pixels-to-twips function and have both places call it. The local twips becomes a thin forwarder, so drawing and text-field code keep working unchanged. This changes startDrag slightly: constraint edges are now rounded to the nearest twip instead of truncated. I think matching the rest of the coordinate code is right, but it is a deliberate change.

The other call sites need care about where the clamp goes. For the frame argument I clamp d - 1, not d, so subtracting one cannot wrap at the bottom of the range; the existing "below zero becomes zero" step stays. For the string-parsed frame, d >= 1 is already checked, so clamping d and then subtracting one is fine. In the substring opcode I clamp the index to int32 and widen it to int64 before subtracting, and I clamp the count the same way. Huge counts then just mean "to the end of the string". Function.apply's loop compares against the clamped length, and the existing 65536 cap still bounds the work. For the level number, the n < 0 rejection stays, and a huge n becomes the int64 maximum in the level name.

The helper's own behaviour on NaN is something every caller except Function.apply's loop guards against already. I'll still define it, probably as zero, so that Function.apply's unguarded length, like any future caller without a guard, is not undefined.

Tests should cover these cases. attachMovie and createEmptyMovieClip at depths of 1e20 and -1e20 should produce an instance at the int32 extremes, and getInstanceAtDepth with the same value should find it. NaN and Infinity depths should still return undefined. swapDepths with an enormous number should not crash. gotoAndStop with 1e12 and a substring with index 1e15 should behave sanely. startDrag with constraint values of 1e12 pixels should clamp, and small fractional pixels should round. A run under UBSan would confirm no float-to-int overflow remains along these paths.